When a step on a held checkout runs as a blocking job, the waiting side cannot be stopped. A signal or a cancel from another thread, such as an ADBC StatementCancel during an ingest, execution or query, has no effect until the driver call returns on its own. We want an interruption to cancel the running statement and return promptly, with no statement left open.

Today run_held_step moves the HeldCheckout into a spawn_blocking job and then just awaits the join. Nothing links that wait to an interrupt source. A cancel that arrives while the step is stuck in the driver cannot reach the statement. The coroutine keeps waiting for as long as the job runs, which can be a minute or more under a delay rule. The new wait-interrupt mechanism already gives a thread-local scope and an interruptible() wrapper that runs a stop and, after a grace period, gives up the await. I want to use that here and not invent a separate cancel path. Before the checkout moves into the job, I take its canceller. The stop captures only that canceller, so it never touches the checkout itself, which the job owns.

Two cases matter. If there is no current WaitInterrupt, I leave the stop empty and the behaviour should stay as it is. If the job has not ended within kCancelGrace after the cancel, the awaiter stops waiting. The checkout then still belongs to the job, which releases it and disconnects the cancelled connection when it ends. The tests should pin down four things: CANCELLED comes back within a second, the rows not yet sent are never written, the next execution runs, and no statement is left open.